The settings pages and the freedb client code cannot be compiled together in a single combined translation unit. Several source files define helpers in unnamed namespaces under the same name and signature. The checkbox-to-settings-field lookup is one example, and a file-scope host object is another. When those files are merged, the definitions collide and the build fails. I want these files to build cleanly when combined, with no change to how any settings page loads, detects changes in, or applies its checkboxes, and no change to how freedb queries behave.

In this user interface tab, an unnamed-namespace function `FieldOf(int id)` maps each control ID in `kBoxes` to a `TPackedInt32 TSettings::*` member. It is used in three places. `OnInitDialog` uses it to set the check state. `OnCommand` uses it to compare each box with the stored value and call `SetModified(TRUE)`. `OnApply` uses it to write 1 or 0 back. The flags tab has its own `FieldOf(int id)` over `kFlagBoxes`, with an identical signature. An unnamed namespace only gives uniqueness per translation unit, so merging these files probably yields two definitions of the same function and a redefinition error. The freedb client's file-scope `g_host` is likely a similar clash.

I could merge the two lookups into one shared function covering both ID sets. However, the pages cover separate groups of settings, and a shared switch would couple them for no real gain. Wrapping each file in a named namespace would also work, but it is heavier than needed. Giving each helper a name that says what it maps is the smallest fix and reads better: `BoxField` here, `FlagField` in the flags tab, and `g_clientHost` for the freedb host. Every call site in each file must be renamed, and the `switch` bodies stay exactly as they are. The arrays are already distinct (`kBoxes` versus `kFlagBoxes`). Other file-scope names such as `kMinInterval` and `kMaxInterval` still need a look, in case they collide with constants elsewhere.

Behaviour must stay identical. The clamped interval display, the restart prompt, and the 1/0 stores are untouched. A check should compile the affected files together in one unit to confirm there is no redefinition. It should also confirm that each checkbox still round-trips through init, change detection, and apply to the same `TSettings` field as before.